The test server keeps nothing once a test finishes: nobody can look back at past results. The server should keep a history of finished tests by default, in a file that can be named or turned off. It should serve a results page. Pages for other hosts, and metrics, should be gated by an optional token.

Today CPageTexts carries only the test page's HTML and scripts. CServerSettings holds listen, session and idle-timeout options but says nothing about keeping results. The server run probably needs three new facts from the settings. The first is whether to keep a history, on by default so a plain server remembers tests. The second is which SQLite file to use, where empty means DefaultResultsPath(). The third is a token for the results routes. I keep the path as a plain string rather than making it optional, because the run can fall back on empty. When even the default path comes back empty, the run warns and goes without history instead of failing.

The token comment has to say the access rule exactly. An empty token serves results to this host only and leaves /metrics open to everyone. A set token is required for other hosts and for /metrics. The CLI rejects an empty token and maps --no-results to bKeepResults. The results page text also needs a slot beside the other page texts. Tests should check both token cases and check that --no-results leaves no file behind.